The Settings File path is held in a process-wide static that the command line overwrites and every SettingsFile silently defaults to. Tests have to set and reset it by hand, and leftover state leaks between them. The path in use should instead be chosen once at startup and passed explicitly to whatever opens the file.

Today settingsPathOverride() holds a function-local static QString. setSettingsFilePath writes into it, and settingsFilePath() returns it, or defaultPath() when it is empty. The SettingsFile constructor defaults its path argument to settingsFilePath(), so any code that opens a SettingsFile without naming a path quietly depends on whatever applyCommandLine stored earlier. MessageBody::filePath also derives its .TXT sibling from that global. Because of this, test fixtures set the override in their constructors and clear it in cleanup or destructors, and a missed reset leaks into the next test.

I will drop the static and both accessors, keep defaultPath(), and make the constructor's path argument required. Main then resolves the path once: the command line option if given, otherwise defaultPath(). A settingsFile() member on CommandLine does that, and aliasFile() does the same for aliases. MessageBody::filePath takes the settings path and returns empty for an empty path; read() treats an empty path as having no body. Every caller that relied on the default constructor has to pass a path now, which probably means handing it down through the flow context. Tests should check that settingsFile() gives the named path when one is set and defaultPath() when none is.